Keyboard input in a form never reaches its controls. Today a key press goes only to the window that has the window system's focus, key releases are dropped entirely, and nothing tracks which control should receive typing. A dialog cannot answer keys such as Enter or Escape before its controls see them. We want forms to take keys first, pass the remaining keys to one focused control, chosen by tab order when the form opens, and deliver key-up as well as key-down. This matters so that dialogs and editable controls work from the keyboard.

At the moment TForm inherits TWinControl's HandleWindowEvent unchanged. That handler calls KeyDown for weKeyDown and ignores weKeyUp and focus changes. SetFocus only forwards to the backend, so the form has no idea which child should get its keys. I want the form to keep an activeControl_ pointer with ActiveControl/SetActiveControl. It gets set through a protected FocusControl hook that TWinControl::SetFocus calls on its parent form. The form runs its own KeyDown/KeyUp first and forwards to the focused control only if the key hasn't been zeroed. Having each child window grab keys itself would prevent the form from looking at them first.

Edge cases: the active control can be destroyed, so I register FreeNotification and clear the pointer in Notification on opRemove. It can also be hidden, disabled, or reparented, so a private FocusedControl() checks CanFocus and GetParentForm before using it. When focus moves, or the form's window loses focus, the old control gets DoExit, because a key held down on it won't come back up there. When the form is shown with no usable control, FirstFocusable does a depth-first search in stable tab order and picks one. Tests should check that a form that zeroes a key blocks it from reaching the control, that key-up is delivered, that the first tab-order control is picked on show, and that freeing the active control leaves no dangling pointer.